The computer-tank growth benchmark gives too high a per-frame cost for the first iteration. The first fights in the process pay a one-time cost for the renderer's first shots and explosions, and that cost lands in the measured frames. The per-tank cost should reflect steady-state frame time only.

BM_GrowthWithComputerTanks starts each level in counts (0, 8, 32, 128) and runs one gameFrame uncounted. It then times FRAMES frames and adds the per-frame average into perFrame. perTank divides by state.iterations(). The one uncounted frame per level does not help enough: the first fights of the whole process compile the renderer's shaders for shots and explosions. That work falls into whichever level's timed frames first reach combat, so the numbers lean against particular tank counts and skew the per-tank slope.

I'll move the per-level loop into a lambda, run, that takes the frame count and an accumulator array. I call it once before the timed loop, with the results going into a throwaway warmUp array, and then once per state iteration into perFrame. The division by state.iterations() stays correct because the warm-up never touches perFrame. Making each level's uncounted frame longer would not fix this, because the compile happens once per process and not once per level. A check should show each iteration's additions to perFrame[0] and the larger counts holding steady across iterations, with no spike in the first one.